A report can only be built and finished inside a preview window today. The engine, the hidden grid of CSV lines, the header strings and the page header and footer logic all belong to the dialog. That means a report cannot be produced headlessly, writing its pages and its comma-separated lines to files, without creating and hiding a window. I want a report to be buildable on its own with the same pages, headers, footers, lines and failure labels as now. The two preview windows should keep working unchanged for the report procedures that drive them.

Right now `PreviewWindow` is everything at once. It owns the `engine::ReportEngine` through `document_` and exposes it as `vsp`. It creates `fgList` as a hidden `Grid` child of `elaMin` with 100 columns. It holds `fvHeader`, `gvCustApp` and `gvReportHeader`. It keeps `labelPrefix_` for failure labels. Its protected helpers (`setEngineDefaults`, `readParam`, `readCustApp`, `printTitleAndTime`) and its pure virtual `vsp_EndDoc` are what the two concrete windows use to draw page headers and footers. The engine's `onEndDoc` calls back into the window. Nothing here can run without a `QDialog`, so a headless report would have to build a window just to get a document.

I'll move the document state and behaviour into a standalone `ReportDocument` class, with subclasses for the two report kinds, each owning the engine, the line store and the header strings. `PreviewWindow` then becomes a view over one of these. Its protected constructor takes a `std::unique_ptr<ReportDocument>`, and the engine's end-of-document hook lives in the document.

I could instead subclass the window for a headless variant, or pull out only the engine. The first still drags in a widget tree. The second leaves the line store and the header/footer code behind, and those are exactly what the file output needs.

Report procedures reach into the window by name (`vsp`, `fgList`, `fvHeader`, `gvCustApp`, `gvReportHeader`, `ResetPage`, `AddFGLine`, `addFGText`, `SaveCSV`). So the window keeps those names. It holds const pointers to the document's engine and grid and references to its strings, and it forwards the operations inline, so callers don't change.

One subtlety is initialisation order. These members are initialised from the `document` parameter before it is moved into `document_`. That only works because `document_` is declared last, after the public pointers and references, so the initialisers run in that order. I'll keep that ordering deliberate.

`vsp_EndDoc` stops being a pure virtual on the window. It becomes a plain public forwarder, since the header and footer now live in the document subclasses. The concrete windows (frmPrint, frmPrintSign) therefore have to change: they should construct with their document type and drop their overrides. They probably also move their drawing code into the document. `label` forwards to the document, so failure labels keep the same prefix form.

The line store loses its parent and geometry. It becomes a `Grid` owned by the document and is never shown, which matches how it was used. I need to check that nothing depended on it being a child of `elaMin`.

`ResetPage` used to be the window's own method. It probably toggled the save buttons itself, because the document needs a way to tell the window whether lines can be saved. The window therefore installs `onResetPage` to show or hide `cmdSaveDoc` and `cmdSaveXlsx`. The `<QImage>` include can leave this header now that the document header carries it.

Beyond the subclasses, the preview implementation file loses the engine defaults, param reading, line-store writing and the includes those needed. `SaveCSV`, `defaultFileName`, `lineStoreRows` and `printTimeText` become forwarders. Any other code that called the old protected helpers through the window will need a look.

Tests should pin down the following:
- A document built without any window lays out pages, runs its header/footer on end of document, and writes its lines to CSV.
- A window constructed over a document shows that same engine through `view`, and its `vsp`/`fgList`/string members alias the document's.
- `ResetPage` with and without a column count hides or shows the two save buttons as expected.
- Failure labels keep the window's prefix.